TaskListNode::Deserialize reads its "Hints" and "Children" lists with two near-identical blocks. Each clears the vector, reads every element into a freshly allocated entry, sets that entry's parent to the node, and drops null slots. The duplication makes the parent-linking and null-cleanup rules easy to get out of sync if one block is edited and the other is not. I want both lists read through a single shared path in this file, with exactly the same behaviour as today: same field names, type names, parent links and null filtering.

Right now Deserialize handles hints_ and children_ the same way. It clears the vector and calls Record::ReadListField with the field name and an eastl type string. The callback make_uniques the element, calls Deserialize on it, then SetParent(this). Afterwards std::erase strips nullptr entries. The only differences are the element type (TaskListNodeHint versus TaskListNode), the field name and the type string. That makes a template over the entry type the natural fit.

I'll put a function template in the file's anonymous namespace, next to ReadSceneReference. It takes the serializer, name, typeName, the vector of unique_ptr<Entry>, and the holder TaskListNode*. I pass the holder explicitly because a free helper has no `this`, and the lambda captures it by value. A member function would also work, but it would widen the class interface for something purely local to deserialization. Hard-coding the holder type as TaskListNode* assumes both TaskListNodeHint::SetParent and TaskListNode::SetParent accept a TaskListNode*. The current code already calls both with `this`, so that holds. Keeping the clear before the read and the erase after it preserves today's semantics: a list missing from the stream leaves an empty vector, and slots the reader left null are dropped.

Nothing outside this file should need to change. A test should round-trip a node with several hints and nested children. It should check that counts, order and each entry's parent pointer match, and that a previously populated node is fully replaced rather than appended to.